Right now the per-thread edge-weight cache that EdgeInterpolator::predict relies on is a function-local thread_local, so nothing else can get at it. Other code (and tests) should be able to reach the calling thread's cache directly, sharing the same instance predict uses and not building a second copy, since it is large.

Today predict declares a thread_local EdgeWeightCache inside its body. It is built on first use in each thread and kept between calls. Because it is local to that function, no other code path can reach the same per-thread instance. Anyone else who wants the cache would have to build their own. That costs memory, since it is large, and it also wastes the entries predict has already filled.

I'll move the thread_local into a static accessor on EdgeWeightCache itself and have predict take a reference from it. Lifetime stays the same: one cache per thread, alive while the thread lives. I considered passing the cache in as a parameter, but that would change predict's signature for every caller. The header comment should note the size and that the cache is per thread. A test should check that repeated calls on one thread return the same address, that different threads get distinct instances, and that predict's results do not change.